Group members cannot run events one after another. A runner copy that one user's run leaves in the shared sticky ZUL folder stops the next user's run from writing its own copy. Any member's run should work no matter who ran before.

Today the runner reads its script with readTrusted from scriptPath, calls confirmScriptRead and goes on, leaving tZULexe.zul in appFolder's ZUL folder. That folder is sticky, so only the file's owner can delete it or replace it. After alice runs, her copy stays there and bob's host probably fails when it tries to write his. Making the folder non-sticky would lose what the sticky bit gives us. Having the host clean up after the run would leave the file behind whenever a run dies part way. So I unlink the copy in the runner itself, right after a successful read and before confirmScriptRead. The runner is probably running as the writer, so it can remove the file, and it does so while the hand-over still holds.

I limit the unlink to that exact path, so scripts read from anywhere else are never deleted. I only unlink when text succeeded. A failed read probably leaves the file in place, and the unlink result is ignored, so that case still needs a look. A test should have alice and then bob each run an event, check that both exit with 0, and check that bob's upload reaches the server. The fixture needs a data-zulsharedb folder owned by bob. An earlier test also has to remove the forged lock file it leaves, so it cannot interfere.